The project's C++ sources are in mixed formatting styles. Some files use four-space indents, flush-left access specifiers and opening braces on their own line. Others use two-space indents and one-space-indented access specifiers. All of it should follow one consistent style, with no change in behaviour, so that diffs and reviews stop carrying style noise.

The CentredParamOverlay template header still uses the older layout. It has four-space indentation, `public:` and `protected:` flush with the class keyword, the constructor body and `ensureParams` opening braces on new lines, and a single space before the namespace-closing comment. Other parts of the codebase already use the two-space, one-space-specifier, attached-brace style, with two spaces before trailing comments. So this file stands out whenever someone touches it next to, for example, the dispatch code. I want the whole header reflowed to that style. That means the empty constructor body collapses onto the initializer line, and the closing `}  // namespace OFX` gets two spaces.

The same treatment probably applies across the sibling overlay headers (Scale2DOverlay, PointOverlayInteract, GenericOverlayInteract), the factory source and PresetControls. It also joins wrapped signatures that now fit the wider line limit and collapses empty class bodies to `{}`. I'll run the formatter rather than hand-edit, so the result is reproducible. Nothing semantic may move: the member order, the default `nullptr` initialisers, the `fetchIfMissing` calls and the accessors stay exactly as they are. The check is that everything still builds and the existing overlay tests pass unchanged. A reformat-only diff should show no token differences.